In the text compare window, a command that changes the text can call other edits that open and close their own undo groups. Today an inner group ends the outer one early, so a single command can take several undo steps to reverse. We want one undo step per command, whatever groups the edits inside it open. The compare document also needs to record exactly what a range of text held, including line endings, before it changes that range. Only then can undo restore the same bytes, even where a line ending in CR comes before a line starting with LF.

Right now `OpenUndoGroup` sets `m_insideGroup` and decides whether the next record starts a new group. `CloseUndoGroup` sets `m_nextStartsGroup` back to true and then finishes the last record. Neither one knows whether a group is already open. When a caller opens a group and something inside it opens and closes another, the inner open can start a new group (with `merge` false it sets `m_nextStartsGroup` to true). The inner close then marks the next record as a new group start. Every edit after that in the outer command lands in a separate undo step. The compare document is moving to a shared, named history (Undo, Redo and their menu text now go through the document rather than one side). That makes this split more visible, because a step named "Paste" or "Replace" should undo completely.

The smallest fix that keeps the existing calls is a depth count. `OpenUndoGroup` increments it and only acts on the outermost open. `CloseUndoGroup` decrements it and acts only when the count returns to zero or was already zero. I also want a close that arrives with the depth already at zero to behave exactly as it does today, so callers that close without opening, or close with a view after an unbalanced sequence, do not change behaviour. That is why the check is written so a zero depth falls straight through to the old code. `ResetEditState` has to zero the counter along with the other group state. Otherwise a reset in the middle of a group would leave later groups permanently swallowed. The header comment on `OpenUndoGroup` should say that groups nest.

The second need is in `DeleteRange`. It captures the deleted text with each line's own ending, then works out the line lengths. It keeps those lengths only when splitting the text at its endings would not give the lines back, which is the case of a CR line followed by an LF line. The compare document will need that same description for ranges it replaces during merges. Copying the logic there would invite drift, so I am moving it into a protected const helper on the edit context and having `DeleteRange` call it. The helper must clear `pieces` itself, since a caller may pass a vector that already holds data. It must also return no pieces for a single-line range, as the inline code did.

`DeleteRange` should behave exactly as before. The revision capture, flag capture and `InternalDeleteText` call stay where they are. Only the description step becomes one call. The other users of the helper still need a look, to check they call it before the text changes, because it reads the current lines.

Tests should check several things. A group opened inside another undoes as one step, and redo restores it as one step. A stray close at depth zero still ends the current group. `ResetEditState` inside an open group leaves later groups working. Deleting across a CR line followed by an LF-starting line and then undoing gives back identical bytes and the same line count. A range whose endings split cleanly yields an empty pieces vector.